Mouse moves come from the window thread and can land in the middle of an emulation slice. Today the emulated mouse sees them at once. A Mouse602 starts stepping its phases, and a Poly08 counts toward its packet interrupt, using cycles that went by before the move happened. So a move's first phase change or interrupt can come too early, and when it comes depends on host timing. The emulation should see a move only at a slice boundary, and time should be counted from there. That way the timing is reproducible and the same with or without scheduled devices.

Right now Mouse602::Tick and Quiet decide what to do from queue.Empty(), and ReadPort loads the atomic buttons directly. MousePoly08's Tick and Quiet look at the atomic pending flag. All of that state is written by Move on the window thread. If a Move lands partway through a slice, a later Tick adds that slice's whole cycle count to stepCycles or tickCycles, including cycles from before the move. Quiet's answer can also change between the scheduler asking and the mouse ticking. This breaks the event-scheduled path, because it relies on Quiet to know how far it can run.

My fix is to give the emulation side a snapshot that only a new TakeHostInput call updates. The slice calls it at its start, with the devices caught up. For Mouse602 I store taken, the queue size when it is called, and takenButtons. Tick and Quiet then look at taken instead of the queue, each phase popped decrements it, and ReadPort returns phase | takenButtons. Phases pushed after the snapshot sit in the queue until the next call. QueuedPhases still reports the whole ring, so its comment should say "taken or not". For MousePoly08, a bool taken latches the pending flag. Tick and Quiet use it, and the ReadPort path that finishes a move packet clears it together with pending. The Pending() accessor keeps showing what the window sees. I considered timestamping moves with a slice clock, but that needs cross-thread clock access. A boundary snapshot is simpler, and it is deterministic.

The existing tests that call Move and then Tick have to call TakeHostInput in between. New tests should cover these cases. Cycles ticked before the take do not count, so Quiet is kStepCycles - 1 right after taking. The buttons become visible only when taken. A move made while earlier phases run waits until the next take, with Quiet at INT32_MAX once those phases are done. Poly08 raises its interrupt only after kPacketCycles measured from the take. I also want a peripherals test that goes through the real slice start, plus a check that the scheduled and per-instruction machines agree with a tape device present.